From the map, the control panel's buttons should lead to the options, the quest log and the save-and-quit question, and each should come back to the map in the right state. The character-screen buttons (You, Heroes, Wealth) are not in the game yet. Clicking one should do nothing beyond being spent. The world must be unchanged, and the map must stay running on the same screen.

No road test pins this journey down today. It sits right beside the battle's own save-and-quit and options paths, so a mistake in either could quietly leave the player on a broken or stale map.

The MapRoad fixture already enters the map and leaves it by save-and-quit, and it checks that re-entering restores the world. No test there goes through the panel's other buttons and returns. The battle is gaining its own routes to the save-quit question and the options, with flags such as saveQuitFromBattle, optionsFromMap and quitFromBattle. So I want a test that fixes what the map-side route must look like, so the two sides stay apart.

First, the character buttons. For kYouButton, kHeroesButton and kWealthButton in turn, I click through player.ClickPanel and check four things: stateHandler is still MapStateThunk, statePhase is kPhaseRunning, the mapScreen pointer is unchanged, and controlPanel->buttons.pressedId is back to 0. The last one shows the press was consumed and not left hanging. I take a GameStateData copy of World() beforehand and compare it afterwards. The comparison goes through a static_cast to the base type, probably because World() returns something richer than the plain state data.

The options route is different, because the map is written back and rebuilt. After the click I expect OptionsStateThunk, optionsFromMap equal to 1, a null mapScreen, and mapSnapshotState at kSnapshotWaiting. The options screen is a front-end screen, so I drive it with a FrontEndDriver on the same game. I pick kMapFast and then kOptionsBack. The state returns to MapStateThunk, but the screen only exists again after one more frame. After that frame I check that mapSpeed is kSpeedFast, which proves the change survived the rebuild, and that optionsFromMap has been cleared. That frame boundary is the edge case most likely to be mishandled.

The quest log only needs to show that Escape returns to the map with a screen in place. The save-and-quit question is the opposite of the options route: it keeps the map screen. So I check two things. First, saveQuitFromMap is 1 and the pointer is unchanged while the question is open. Second, after kSaveQuitNo we are back on MapStateThunk with that same pointer. Finally, quitFromBattle must stay 0. The battle's route sets it to 1, and a map-side question must never look like a battle quit.

The test needs the options and save-quit headers for kOptionsButtons, kMapFast, kOptionsBack, kSaveQuitButtons and kSaveQuitNo, and the FrontEndDriver scenario header for the driver. Where earlier steps leave nothing to continue from, I use ASSERT on the state handler, so a wrong turn stops the test instead of cascading into misleading failures.